The converter tests start child processes in a clumsy way. The local helper takes a bare time limit in seconds and an unnamed true/false for dropping root, so calls like `Convert(folder, args, 5, true)` say nothing about what they mean. Other tests skip the helper and list every child option by hand, including ones they don't care about. Each test should state only the options that matter to it, such as a longer time limit, a memory cap or running without root, and the rest should fall back to shared defaults. That makes the tests easier to read and to extend.

Today `Convert` takes the scratch folder, the argument list, a `seconds` value that defaults to 5, and a `withoutRoot` flag that defaults to false. It fills in a `support::ChildOptions` with designated initializers naming all four fields: `TimeLimitSeconds`, `WithoutRoot`, `WorkingFolder` and `MemoryLimitBytes`, the last always 0. The two permission tests call it as `Convert(..., 5, true)` only to reach the last parameter, so they repeat the 5 with no reason. The memory test cannot pass a memory cap through `Convert` at all. It calls `support::RunProgram` directly and spells out all four fields again, which duplicates the working-folder wiring. The core-side tests do the same with `RunInChild`.

The cause is that the helper exposes the options as positional parameters instead of passing the options struct along. Every brace initializer also lists each field, probably to keep a missing-field-initializer warning quiet. That means any new field in `ChildOptions` would need every call site updated. I would rather rely on the struct's own member defaults and set only what differs.

So `Convert` will take a `support::ChildOptions` by value, defaulting to `{}`. It will overwrite `WorkingFolder` with `folder.Path()`, because that is the one thing the helper itself is responsible for. Then it hands the struct to `RunProgram`. I'm adding a small `ConvertWithoutRoot` wrapper that sets `WithoutRoot` and forwards the call. It reads much better than a trailing `true`, and the two permission tests can drop their explicit 5. The big-line test sets `TimeLimitSeconds = 60` on a local options object. The memory test goes back through `Convert` with only `MemoryLimitBytes = 32 << 20`. I considered keeping the positional parameters and adding a memory one, but that would make the mixed-up-arguments problem worse. I also considered designated initializers at the call sites, but those would bring back the all-fields listing. Plain member assignment avoids both.

One edge needs care. Tests that no longer set a time limit now get whatever default `ChildOptions` declares, not the literal 5 that `Convert` used to supply. The same goes for the memory test that used 60, and for the core without-root helper that used 10. I need to check the struct's defaults. The time default should be large enough for a child that only opens a file and fails. The memory default should mean "no cap", matching the old 0. If either is wrong, these tests would time out or fail on memory in ways unrelated to what they check. The memory test in particular reads `BigLineBytes()` of input under a 32 MiB cap, so its time budget deserves a look. Since `Convert` always overwrites `WorkingFolder`, a caller can't point it elsewhere, which is the intent.

The same cleanup goes into the core-side file. `ReadAndConvertWithoutRoot` builds an options object with only `WithoutRoot` set. The core memory test sets a 30-second limit and a memory cap of `AddressSpaceInUse()` plus 16 MiB before calling `RunInChild`. Other callers of `RunProgram` or `RunInChild` elsewhere in the tests probably have the same all-fields initializers and should be swept the same way.

No new test is needed, because this only reshapes test helpers. The existing tests must still pin the same behaviour. The permission tests must still skip when `SetupFailed()` reports that root can't be dropped, and otherwise report "the chart cannot be opened" or "cannot create the output file (Permission denied)". The memory test must still end with "the chart does not fit in memory" and leave only `chart.dwi` in the folder. The big-line test must still leave the chart byte-for-byte unchanged.